The main window class no longer compiles. SetAllUndoPointsUnselected is declared twice. The folder-memory helpers pathfromFolderSettings and pathToFolderSettings each have two clashing declarations, with definitions in two source files. The class should have one declaration and one definition of each, so that dialogs still remember folders in "lastsaveformat.ini".

Two pieces of code duplicate each other in the header and the sources. The state section declares pathfromFolderSettings(const QString &) as non-const and pathToFolderSettings taking a const reference. The "folder memory" section declares a const pathfromFolderSettings and a pathToFolderSettings that takes QString by value. Both sets have bodies. Differing only in constness makes a legal overload, but differing only by value versus const-reference does not: calls become ambiguous. The second SetAllUndoPointsUnselected override is a plain redeclaration error. I keep the state-file versions and delete the folder-memory copies and the extra SetAllUndoPointsUnselected body. The state-file pathfromFolderSettings has to become const in both header and definition, because DialogStartFolder is const and calls it.

Making it const means FolderIniPath() must also be callable from a const member. That still needs a look. It probably builds the same m_sUserFolder-based "lastsaveformat.ini" path that the deleted copy used. The deleted pathToFolderSettings converted backslashes to slashes before cutting the path at its last slash. I need to check that the kept version does the same, or Windows-style paths could be stored unchanged. A test should check that the class builds. It should also check that a missing ini file gives an empty string, and that storing a file path with toFolder keeps only its folder. Finally, DialogStartFolder should read back the stored lastDialogPath.